The console flood round can end too early. Once the demo has ended, a single second without a row is taken as the end of the flood. On a busy machine the console's reader can wait seconds for a processor while the core still holds lines for it, so those lines never get counted. The round should end only when every traced line has been shown or reported lost, or after a much longer silence. The round should also report how many rows and losses came in before the flood began, as the window measurement does.

Right now RunConsoleRound drains the start-up rows with ReadLine(kQuiet) and throws them away. In the flood loop, the first ReadLine that times out after kQuiet (one second) sets complete to !demo.Running(). So once the demo has exited, one quiet second ends the round, even if the console is only stalled and has blocks still queued. I'll make completion depend on accounting instead. The round is complete when demo.AllAccounted(tally) holds, meaning the demo has ended and lines plus lost reach TracedLines(). As a fallback, it is also complete when the demo has ended and kLongestSilence has passed since tally.lastLineAt. The window loop gets the same rule, in ticks. I won't simply raise kQuiet. That would slow the start-up drain and would still end the flood on a timeout rather than on the count.

TracedLines now caches its sum, so polling AllAccounted doesn't re-wait on the demo or re-read its output each time. I'll count the start-up rows into a separate tally and store lines plus lost in result.before. That should stay 0 while each run has its own core, and a nonzero value would show leftovers from an earlier run. kQuiet then only bounds each read, so its comment needs rewording. A test should check that a console stalled longer than a second after the demo exits still has all its lines counted, and that before is 0.